In the merchant menu, the buy and sell pages live in the same movie, and each has an item list whose upper and lower halves have the same names on both pages. When the player scrolls one page's list with its next or previous entry buttons, the slide animation has to play on that page's own halves. It must not play on the other page's list, which the player isn't looking at. Otherwise the list on screen doesn't animate, and the hidden page ends up part-way through a slide. Scrolling should animate only the list being used, on either page.

Today the scroll tests only check that the selected row moves within the list. Nothing checks which clip gets the scroll_up or scroll_down frame. The halves are found by name, as "list.list_upper" and "list.list_lower". Both pages are in one movie and use the same names, so a lookup that isn't scoped to the page's own menu context probably returns whichever match comes first. The buy page would then look correct while the sell page animates the buy page's halves. Any name-based lookup on the page side that lacks the menu context still needs a look and should be scoped to GetCurrentMenuContext. I'd rather do that than rename the clips in one page, because shared names are how the two pages reuse the same layout.

The test has to cover both directions: buy against sell, then sell against buy. A check on one page only would pass by luck whenever that page happens to be the first match. First I give both sides three valuables and the player enough gold, then for each page I open that page and show the valuables category so the list actually holds items and can scroll. I then click btn_NextEntry, which should send the halves to the scroll_up label, and btn_PrevEntry, which should send them to scroll_down. I check the frame against each clip's own label frame rather than a fixed number.

Before each click I force the other page's halves to idle, so a stray animation left from an earlier step can't hide the bug. After the click I assert four things: my halves and the other page's halves both exist, they are distinct objects, my halves sit on the expected label, and the other page's halves are still on idle. Between pages I pop all menus so each page opens fresh.